When several instances run the reminder job against the same database, each claim tries to grab every due message, so instances collide on the same rows and one ends up doing most of the work. Each instance should prefer its own share of the due messages so the work spreads across the live instances.

Right now the runs' storage header exposes CountDue and RecordRun, and ClaimDue takes every due message in one update with no way to say which part an instance should prefer. The delivery store is gaining a Slice (a count and an index) that makes the claim prefer ids whose value modulo count equals index. What is missing is how an instance learns its own count and index. The job_run table already records each run's instance and start time, so I can derive the set of live instances from it rather than adding a separate registry or heartbeat table.

SliceOf selects the distinct instances with runs in the last three minutes, unions in the caller's own name so a first run still counts itself, orders them, and returns the total plus this instance's position. The header needs to include the delivery store header for Slice. Edge cases are a lone instance, which gets a count of 1 and so an unsliced claim, and an instance that is new or has not run recently. Ordering by name keeps the positions consistent when every instance reads the same set, though two instances may briefly disagree while one joins or drops out. That is probably tolerable if claims still take other due messages later, but it needs a look. Tests should check the count and index with zero, one and several recent instances, and that runs older than three minutes are ignored.